When the benchmark generator is pointed at a server database, it goes straight to creating a ledger there, whatever the database already holds. A mistyped database name could damage tables of some other application. Generate should write only into a database that is empty or holds an empty ledger of this program. Otherwise it should refuse, saying what the database holds.

Right now `generate` opens the database and, for a server target, calls `Schema::createServerLedger` without looking at what is already there. Whatever that call does to existing tables, a benchmark should never be the thing that touches someone else's data. The original comment ("made afresh") shows the assumption was a throwaway database, but nothing enforces it. There is already a classifier for a database's content, `LedgerMove::contentOf`, which is probably the same one the new move-to-server path relies on. Using it keeps the rule in one place instead of writing a second check of table names here.

I refuse only when the result is `Content::Other`, and I print the names it reports, joined with commas. Empty and own-empty-ledger cases fall through to creation as before. The displayed name goes through `LedgerName::shown`, which probably keeps a password out of stderr. The local, non-server path stays as it was. A test should show three things: a database holding a foreign table makes generate exit with 1, leaves the table intact and names it in the message, and an empty database still produces a ledger.